Nothing checks that every registered hash class treats a Feed of no data as a no-op. Feeding nothing between two pieces should give exactly the same digest as leaving it out. This matters because the Square hash's result depends on how its input is cut.

Every registered hash class goes through StartDigest, then Feed, then FinishDigest. The existing tests already walk RegisteredClasses(), for example the one on the key stream feeding the live digest area. But no test pins down what Feed does when it is given no data. Square is the class I worry about. Its digest depends on how the input is cut into pieces, so a stray empty call could plausibly shift its internal position or start a new segment. Any class that trusts the length argument without a data pointer could also misbehave.

I'll add a test over all classes in a fresh anonymous namespace. It hashes Data in two pieces of 10 bytes and the rest. A second run does the same but puts Feed(nullptr, 100) between the pieces. The two digests from DigestNow must be equal, and any failure reports C->ClassName. A null pointer with a nonzero length is the edge case. It has to be treated as no data, not read from. If some class fails this, its Feed needs a guard, which still needs a look.